Under X11, a tool window opened by a click on a button or a menu item in one window can open beside some other window that the window manager still reports as active. It should open beside the window the user clicked in, as it does elsewhere.

At present placementOwner returns the parent's window when the window has a parent, and otherwise falls back to QApplication::activeWindow(). placeBesideWhenShown depends on that when it gets no owner. Under X11, the click that opens a tool window can arrive before the window manager has announced the activation. So activeWindow() can still be the window that was active earlier, and the tool opens beside the wrong one. My fix is to record the window the user last worked in. The placement filter already sees every widget's events, so it can also catch mouse presses, double clicks, key presses and WindowActivate, and note the top-level window each one belongs to. A popup such as a menu is walked up to the window it pops from. Only Window, Dialog and Tool types are recorded. placementOwner then prefers that recorded window when it is visible and is not the window being placed, and falls back to the active window otherwise. The header comment needs to say this, and so does the description of placeBesideWhenShown.

Separately, the extended viewer should have its register or memory watch set before it shows, so it opens at its final size. That means splitting creation from showing. It also means activating the layout in the deferred re-placement. A test should leave one window active, click a button in another window, and, in a second case, a menu item popping from that window. It should then assert that the opened window's top-left sits just right of the clicked window's frame.